When output names are fitted to a stick that wants Windows-safe names, songs converted before fitting was introduced get a new name. Their existing outputs are no longer recognised as their own, so a duplicate is written beside the old file or under a " (n)" name. Folders that differ only in case can also be picked under the wrong spelling on such sticks. Earlier outputs should stay where they are and be recognised as up to date.

Right now `OutputRecord::outputFor` treats a recorded entry as the song's own name only if `familyNumber(entry.output, natural)` is non-zero. `natural` is now the fitted name whenever `traits().windowsNames` is set. An output recorded under the old, unfitted name therefore scores zero and is skipped, and the song gets a fresh name. The simplest fix is an optional `formerly` name. When the entry does not fit the `natural` family, I try the `formerly` family, so the old output still counts as the name the song had. The usual `mayReplace` check still applies. Callers pass the unfitted path only when fitting is on, and pass empty otherwise. That covers the conversion run and the count of songs to convert, which must agree, or the count drifts from what actually gets converted.

Separately, `FolderWalk` opens folders by whatever spelling succeeds. On a case-insensitive FUSE mount a stale spelling can still open after the folder has been renamed. So `FolderWalk` takes a case-insensitive flag, and when the name opens but is not listed in the folder, it uses the on-disk spelling. In `load`, `traits_` must be computed before the walk is built, because the walk needs that flag. Tests should show that an old unfitted output is reused and reported up to date. They should also check that with fitting off, behaviour stays as it is.